The source windows (the logic-source window and the audio-source window) do not stay in step with the main window. When the user picks a different device or page in the project tree, or the main window becomes active again, those windows keep showing stale sources or answer to the wrong owner. They should follow the current project, device and tree selection, so that assigning sources from them acts on what the user is looking at.

Right now the main form's FormActivate has only a comment saying the logic-source window serves the main window, and it does nothing. ProjectTreeChange sets up the device header, updates the resource gauges and, for every page except DummyDevice, calls UpdateCaption. Nothing there tells the source windows that the device or page has changed. The editors need a host they can ask about the project, the current device, the preference for hiding unnamed sources, progress display, logging and message pumping. So I make the main form implement editors::EditorHost next to FileCommandHost, keep the trivial overrides inline (FCurDevice, FPrefs.HideUnnamedSources(), KVRLog.Message), and put the rest in mainformeditors.cpp. I prefer this to having the windows reach into the form's members, because that would tie the editors to the form.

In FormActivate I call ResWindow->SetOwnerForm(this), with a null check since ResWindow may not exist yet. ProjectTreeChange gets two steps. SourceWindowsFollowDevice runs after the device header is set, whether or not a device is selected. RebuildSourceWindows runs after the page is shown, and only when the page is not DummyDevice. A test should pin that switching devices refreshes both trees and that a dummy-device selection does not rebuild them.